When a small screen text is matched whole, as one piece without being cut into characters, the fonts are compared only against a rescaled picture. Small ink is mostly the renderer's pixel grid, and rescaling loses that. Whole-text matches of small text should also be weighed at the text's own pixel size, as single characters and character-cut words already are, so that screen text is identified as reliably.

At present, `textReferenceAt` falls back to a whole line when a text can't be cut into characters. It calls `prepareLine` with `kLineInkHeight`, and `TextReference::applyTo` passes only `line.grey` and the simplified text to `Session::setLine`. The line therefore reaches the session scaled to a fixed ink height. The own-size look, which redraws fonts with real hinting at the picture's pixel size, has nothing at native resolution to compare against. The scaled image alone cannot be used for this, because its pixels no longer line up with any renderer's grid.

The plan is for `prepareLine` to return a second, own-size image when the ink is under `kSmallInk` tall. I will pass `kSmallInk` here and carry `line.own` into `setLine`. For ink that is not small, `own` stays null, and `setLine` keeps a null own image whenever the line itself is null. The session's copy constructor and the command-line caller also need to forward it. A test should check that a small whole-text reference fills `own` at the ink box's size and that a tall one leaves it null.